Checking and applying a staged payment workbook keeps working out, again and again, which fee item each row pays and the running total of the rows on that item. The overpayment check needs a heavy nested subquery to do this, and the apply queries redo the same lookups and sorts. Each row's item and running total should be worked out once per check, stored with the staged row, and read from there by both the checks and the writes, so large imports check and apply faster.

Right now the item lookup (the min of 欠费明细表.编号 for the current year, address and fee name) is written out in several places. kItemOf sits inside the "no matching arrears" check. The overpaid check repeats it together with a windowed sum in a subquery. On the apply side, kWaiting and kPaidItems each repeat it, and kWaiting adds its own window sort. The results depend only on the operator's pending rows and the year parameter, so they can be computed once. Computing them in a view would not help, because every query would still run them. Instead I'll give ImportLayout a list of preparing statements. checkStaged runs these first, in the checking transaction, with the same parameters it binds for the checks, :操作人 included. For payments, one of these statements updates new 欠费编号 and 累计 columns on 收费临时表 for the pending rows.

The apply then reads those columns without a second lookup, so it depends on the check having run first with the same 交费年度. That needs a look. Each row gets rewritten again, which is probably why the table asks for fill room and an (操作人, excel编号) index for the update join. A row with no item keeps 欠费编号 null and the overpaid exists-check simply doesn't match it. Tests should pin that a row overpaying after earlier rows on the same item is still refused, and that an unmatched row is still reported as having no arrears.